The sound core benchmarks measure a key press on a full table and building a package's sounds, but nothing measures the new sequence feature. Two costs are unknown. One is what recording adds to every key press, since each press now also goes into the sequence while recording is on. The other is how fast a recorded sequence renders to a WAV file. I want a benchmark for each so that regressions show up: one for the recording step of a single key, and one that renders a realistic minute-long sequence and reports how much audio comes out per second of CPU.

The benchmark file builds a Package fixture that holds settings, a prompt, a directory and a SoundCore, and it times key presses and saves against a full 64-key table. The window now calls the sequence's RecordKey before PlayKey on every key down, so recording sits on the hot path of a key press. Rendering a sequence to WAV is new work that can take a long time. Neither has a benchmark yet, so I am adding two to the same file and including sequence.h and sequencerender.h.

For recording, I construct a rimbal::Sequence over the fixture's core and prompt, start recording, and press the last key of the table, 0x200 + 63, so that any lookup has to scan the whole table. SequenceText grows without limit as the loop runs. To keep memory bounded, when it passes 64 MiB I pause timing, clear it, restart recording and resume timing. A prompt raised during the run would mean the step is not the quiet path I meant to measure, so afterwards I check the fake prompt's asked list and skip with an error if anything is in it.

For rendering, I set the output rate index to 0 (48 kHz), build a text of 600 entries in the "key*100*" form over the 64 keys (ten keys a second for 60 seconds), and call RenderSequence into a WAV file in the package directory. That goes through the null output, with no device involved. A failure skips with the returned error. I use MeasureProcessCPUTime in case the renderer uses worker threads; whether it does probably still needs a look. I report two counters: audio seconds per iteration, which is frames divided by rate, and audio seconds per CPU second as a rate counter. They show whether the render really produced about 60 seconds of sound, and they give a throughput figure that holds up when the text changes. Both benchmarks release the sounds at the end, like the existing ones.